Several validator checks (random automation, clicks, open-close) only drive VST 2.4 plug-ins through the old Host class, so LV2 and CLAP builds of Lumdel go unchecked there. The common plug-in interface cannot change the sample rate of a stopped instance. It cannot report the tail the plug-in announces, and it says nothing about in-place buffers or about calls made from a second thread. The checks need these to run the same way on every format. Probing should also recognise Lumdel's preset bank in LV2 and CLAP state, so the preset-specific checks apply there too.

The interface promises that everything runs on the single thread that runs the command. It offers start and stop, control changes, process and processDouble, and latency. There is no way to ask for a different rate, and no way to learn the tail length. The probe for LV2 and CLAP sets uniqueID to 0, so Lumdel-specific paths never trigger for those formats. The click check wants to load presets from another thread while blocks run, as a host's main thread would. That breaks the threading promise for VST 2.4 and CLAP. So I am rewriting the comment to name that one exception, selectPreset from a second thread. I leave LV2 out, since its hosts restore state between runs.

I add setSampleRate as a virtual with a default that returns false, rather than a pure virtual. LV2 fixes the rate when the instance is made, so false means "make a new instance". Loaders that can honour a new rate override it. tailFrames defaults to -1, meaning "cannot ask", which is different from a real tail of zero. I also state that an output buffer may be the input buffer of the same number, and that loaders pass both through. The checks will probably exercise in-place processing, and each loader needs a look to confirm it does not copy.

For the bank I declare chunkWithCurrent. It takes a state headed by the format word, 'LMDL', the preset count and the current index, and rewrites the current index. It returns false for any other state or an out-of-range index. The probe's holdsLumdelBank uses it with index 0 to find the bank inside an LV2 record. Tests should pin down that chunkWithCurrent rejects foreign data, truncated headers and bad indexes. They should also check that the probe yields 'LMDL' for Lumdel's LV2 and CLAP builds.